When a scanned circle-text result is added as a new layer, it should be undoable under a clear name. The undo caption should read "Nouveau > Calque", matching the "Nouveau > Grandir" naming used for programs that add layers. Today no test pins this caption down, so it could change or go wrong unnoticed.

The companions test already checks several things after Circle is triggered. It waits until the image has two layers, then checks that the current layer is captioned "Courbe", the bitmap's width, the alpha flag and the log line. It does not look at what the undo list records for that step, so the Edit menu's wording for undoing it is never checked. The programs test is gaining a matching check, "Nouveau > Grandir", for a result of another size that becomes a new layer. New-layer steps are probably named as "Nouveau > " followed by the command's name.

I am adding one assertion right after the layer-caption check: ListeUndo().CurrentUndo()->Caption equals "Nouveau > Calque". Checking the caption, and not just the undo count, pins the user-visible name. I still need to look at how the circle-text path builds that caption, so the expected text matches what the user actually sees.